Every line read from an input channel is copied into its own growable string before anything looks at it. The converter reads, patches and writes every line, so it pays for that copy and those allocations per line, and a line too long for memory is only caught through an exception. I want a read to hand back the line's bytes where they already lie in the channel's buffer, changeable in place, and valid until the next operation on that channel. An over-long line should still give kReadFailed. The channel tests should keep their meaning under this contract.

Right now InputStream::read_line clears the caller's Text and appends the buffer's bytes to it chunk by chunk until it finds an LF. When there is no LF, it takes everything available and moves begin_ to end_. fill always reads a fresh kBufferSize block from the start of the buffer, so a line that spans several refills only exists in the string. When that string can no longer grow, the only signal is a caught std::exception, which sets failed_. patch_line and replace_all then edit the string, and convert writes it out. That is a copy and a possible allocation for every line of every file.

The fix is to make the line a view of bytes in the stream's own buffer. For that to work, a whole line has to sit in the buffer at once. So fill stops throwing away unread bytes. It moves the kept tail to the front with memmove, and if one unfinished line already fills the whole capacity, it allocates a buffer twice as large with nothrow new and copies the bytes across. If the size cannot be doubled (the SIZE_MAX / 4 guard) or the allocation fails, it sets failed_ and reports failure. That keeps the kReadFailed promise without exceptions. New bytes are read into the space after end_. The 0x1A end-of-text search now covers only those new bytes, and fill's return value says whether it took any. In read_line I keep a count of bytes already searched, so each refill does not rescan from begin_ looking for an LF.

An alternative is to keep Text and just reserve it. That still copies every byte, and patches would still edit a separate string. A view over the buffer lets patch_line rewrite the bytes in place, so patch_line and replace_all take the view by value. Trailing CRs are dropped by narrowing the view: at most two before an LF, at most one on a final line with no LF. An output channel's read sets the line to an empty view. A channel that is not open still leaves it untouched. convert hands print_text the view's data and size, and the header comment on read_line has to spell out the new lifetime rule. I also let FileChannelTable::write append CR LF when asked. print_text's line-break path can probably use that, but that use still needs a look.

The edge cases are these. A line longer than the starting capacity must survive repeated doubling. A 0x1A inside a refill must end the input at that point. The last line without an LF must still be returned. Once the input is used up, a read must return an empty line. Because the view points into the buffer, any caller that keeps a line across another read on the same channel would now see changed or stale bytes. The callers of read_line need checking for that.

In the tests, a view cannot be compared with a string literal the way Text could. So I add a small helper, text_of, in a new line_text header, which turns a line into a std::string. I use it wherever a test checks the text it read, and when ReadsLinesUntilTheEnd collects lines into its vector.

Two tests check that the line is "untouched" or gets reset. For ChannelNumbersOutOfRangeAreUnusable, comparing contents is not enough: the view must still point at the caller's own string. So I keep that string as kept and check that line.data() still equals kept.data(). ModesDoNotMix starts the view on a "stale" string and checks that reading an output channel leaves it empty. OpeningABusyChannelLeavesItWorking and OutputNeverEmptiesAnOpenInput should still read "first".